The headless whole-run tests of the sample start folder only cover the country road and the NEDC. The sample should also be able to drive the WLTC and the FTP-75 test cycles, and nothing today shows that those cycles run headless to their end code. Each run should finish without an error file, stay on the road, write the complementary result file, cover about the cycle's true distance (about 23.3 km for WLTC, about 17.8 km for FTP-75) and give plausible consumption. Otherwise a broken cycle file or a fault in cycle handling goes unnoticed.

The parameterised test copies the sample folder, writes the cycle type from `RunCase` into line 37 of CONS.VAL (`K` for country road, `T` for a timed cycle), runs the trace and checks for no ERROR.TAB, for RESULTATP.TXT, for the expected distance and for consumption inside a per-case window. It never touches line 1 of CONS.VAL, which names the time-cycle file. So a timed run always uses whatever the sample lists there, probably NEDC.CYK, and the only timed cycle ever tested is the NEDC.

I add a `timeCycle` field to `RunCase` and write it into line 1 with the same `SetLine` helper used for line 37. The country-road case also gets NEDC.CYK. A `K` run probably ignores the time cycle, but writing line 1 in every case keeps each run independent of the sample's default. Changing the sample's CONS.VAL per cycle would only allow one cycle at a time, while setting the line per case lets all four run from the same sample.

The new cases are Wltc at 23.30 km and Ftp75 at 17.80 km, both with the NEDC's 5.5 to 9.0 l/100 km window, since they are urban and mixed cycles for the same car. The remaining checks stay as they are, so each cycle must still reach the end code without ERROR.TAB and write RESULTATP.TXT. WLTC.CYK and FTP75.CYK have to be in the sample folder for `CopySample` to pick them up. That probably means adding them to the sample, perhaps built with the new cycle tool, and I still need to check that step. If the distance tolerance turns out too tight for the real cycle lengths, I adjust the expected values, not the check.